Message boxes are built in two places today. The main window's commands use Confirmations for questions, information and errors. The import/transfer code uses DialogPrompts for its error box with a detail text. Two helpers doing the same job is wasteful, and it makes it harder to keep every box behaving the same way, for example showing hostile text as plain text. Every caller should get these boxes from one shared place that lives with the other widgets, not inside mainwindow or transfer. The test that feeds hostile text into each kind of box should check that one place.

Right now the plain-text test reaches into two modules just to open message boxes. It calls Confirmations::question, information and error from mainwindow, and it builds a DialogPrompts object from transfer only so it can call error(nullptr, Hostile, HostileDetail) for the import case. The command classes do the same with Confirmations: LinkCheckCommands, SearchCommands, SyncCommands, RestoreCommands and DuplicateCommands, and probably others. A widget-level concern is spread across two feature folders. The DialogPrompts call is also an instance method on an object that holds nothing the box needs.

I'm putting one set of static functions in widgets/MessageBoxes.h: question, information, error, and standardError for the error with a detail text. A class that only holds functions is what Confirmations already is, so callers change only the qualifier. That keeps the edit in each command file mechanical. The other option was to move DialogPrompts into widgets and keep its object form, but that would make every caller create an instance for no reason. Confirmations itself and the DialogPrompts error path probably get removed or forwarded. Whether DialogPrompts has other prompts that still need it is something I still need to check before dropping anything. Every file that includes mainwindow/Confirmations.h has to switch to the new header. Any build lists naming the old files need a look as well.

The test keeps its cases. "question", "information" and "error" still expect the Hostile text as shown in the box. "import error" still expects both Hostile and HostileDetail to come from the same box. The point of the test is to pin down that the shared helpers show hostile input as plain text, standardError's detail text included, so the move doesn't quietly change how any box renders.